The add-on result caption beside the add-on head loss field has a fixed width. It shows the user's add-on name followed by its unit, " (m)" or " (feet)". When the name is long, the text runs past the label or wraps onto a second line that falls below the label's height. Either way the unit can be cut off or hidden, so the reader no longer knows which unit the result is in. Long captions should stay on one line with the unit always whole at the end, and only the name should be shortened with "…". The full caption should stay readable in the tooltip, placed ahead of the result's existing help tag. This should still hold after unit or mode switches, which reset the tags.

Today ShowAddonCaption only sets the label text to the name plus " (m)" or " (feet)", depending on Globals::MetricFlag. It does nothing about width. The stAddonHL label may also have word wrap on, which would push a second line out of sight. The label's tooltip is probably just the result's tag at present, since the existing test compares it to efAddonHL's tooltip. I plan a separate fitting routine that ShowAddonCaption calls at the end. Other places need to call it too: the help tags are reset at every unit and mode switch, so whatever sets them must run the fit again, and I still need to find those call sites.

When the routine runs again, the label already holds the shortened text, so it needs the whole caption back. I keep two dynamic properties on the label, the whole text and the shown text. If the current text equals the stored shown text, I start from the stored whole. Otherwise someone has set a new caption, and that text becomes the new whole. I split off the unit as the last " (" when the caption ends in ')', and treat the caption as all name otherwise. Plain elidedText on the full string would cut into the unit, so I elide only the name into the room left after the unit. Kerning across the join can still make the result a pixel too wide, so I shrink the name's room one pixel at a time until the text fits or there is no room left. I turn word wrap off. The tooltip becomes the whole caption, then a blank line and efAddonHL's tooltip, or just the caption if that tag is empty.

Tests should cover short, just-fitting and too-long names in both unit systems. They should check one line, a width within contentsRect, the unit intact at the end, an ellipsis prefix that is a true start of the name, and a tooltip that survives a mode switch.